The lobby test harness can log in and bring up the room list, but it has no way to get into a chat room. So there are no tests for entering a room, for refused entry, or for locked rooms, and the room tabs that the main window now creates go unchecked. Tests need to be able to open a room the way the client does, answer the server requests that follow, and then reach the resulting room tab to make assertions about it.

Today LobbyWindow can drive login and the room list. listShown sends the count reply and then waits until roomList() exists and the window is enabled again, but nothing reaches a room tab. MainWindow now has an addRoomRequest path. It disables the window and builds a ChatRoomForm, and the form asks for the room info. The tab is inserted and the window re-enabled only once the info and the member names are in. The harness has to play the server side of that exchange: expect a getRoomInfoRequest for the room, send roomInfoReply, then for each member expect getNameRequest and answer with nameReply carrying that member's status and name. After that it waits, up to 5000 ms like listShown, for the tab to appear with the window enabled.

I am splitting this into two helpers. openRoom starts the request by handing addRoomRequest a heap-allocated QVector of the member ids, because the window takes ownership of it. serveRoom does only the serving, so tests that enter by clicking a row, or after a password prompt, can reuse it. Every step returns nullptr when an expectation fails, and the caller then reports server.failure(). For room(), I scan every tab with qobject_cast and match on roomId. The room list is not a ChatRoomForm, so it is skipped naturally and I do not have to rely on it being the last tab. Tests should pin down the order of name requests, one per member, and that an unanswered exchange yields nullptr instead of a hang.